When an archive is created and closed, its contents may still sit in the operating system's cache rather than on disk. Start-up re-packs the working archive and immediately marks it good, so a crash or power loss right after that can leave a "good" archive that is truncated or empty. Closing a newly created archive should guarantee it is on disk, and fail with an error if it cannot be.

Today ZipArchive::Close calls into libzip to finish the archive, throws if that fails, and then just sets archive_ to nullptr. libzip writes the file, but nothing forces it out of the page cache. I want a flush after a successful close, but only for archives opened in Mode::Create. Read-only archives opened with ZIP_RDONLY | ZIP_CHECKCONS have nothing to flush. So I record a writable_ flag in the constructor from the mode. Since libzip owns the file descriptor and closes it, I reopen the path read-only and call fsync on that descriptor, which flushes the file's data regardless of which descriptor wrote it.

One edge case: libzip deletes an archive that ends up with no entries, so open can fail simply because there is no file. That is not an error, and I return quietly. A failing fsync, on the other hand, throws ErroZipador naming the path, in the same style as the other messages. A test should check that creating an archive, adding a file and closing it leaves the file present. It should also check that closing an empty created archive does not throw.